Equipment and PartyMember each write and read their attribute map and their resistance map to the save archive with their own copy of the same loop. That means two places to keep in step. The load-side checks, a count limit, enum range checks and rejection of non-finite resistance values, are written out twice. A future fix to one copy could easily miss the other. The format should have a single definition that both classes use. The bytes written to save files must not change, so existing saves keep loading exactly as they do today.

Today Equipment::save writes a size tag and then int32 pairs for m_attributeBuffs, followed by a size tag and int32/float pairs for m_typeResistances. Equipment::load reverses this. It calls SaveArchive::LoadCount(ar, 8) for each map, range-checks every key with SaveArchive::Enum against AttributeCount - 1 or AttackTypeCount - 1, reads the value, and for resistances calls SaveGame::Fail("resistance not finite") when the float is not finite. PartyMember::save and load repeat the same sequence for m_attributes and m_resistances. The only difference is that PartyMember loads into local maps before assigning them. So the two copies share one wire format and one set of validation, but each holds its own version.

I plan to move this into SaveGame as four helpers: SaveAttributes and SaveResistances take the archive and the map, and LoadAttributes and LoadResistances return a freshly built map. Returning by value works for both callers. Equipment assigns the result straight to its members. PartyMember initialises its locals from it. I am not writing a generic map serializer, because the two maps need different value handling: an int cast for attributes, and a finiteness check for resistances. Named helpers also keep the key bounds and the count limit of 8 with the format they describe. The helper bodies have to keep the exact order, the int32 casts, the count limit and the failure message, or old saves will stop reading.

In each function, `count` was first declared in the attribute block. Once that block goes, the declaration moves to the next use: m_attackTypes in Equipment, and in PartyMember the equipment loop on save and the skills loop on load. The later loops, including LoadCount(ar, 4) for attack types, stay as they are. For tests, a save/load round trip of Equipment and PartyMember with non-empty buffs and resistances should produce equal maps. A stored resistance of NaN or infinity should still fail to load, an out-of-range attribute key should still be rejected, and existing save files should still load unchanged.